MacOSUpdateView::rebuildBody has turned into one long function. It builds the unchecked-state invitation, the status row with its symbol and text column, the Linux up-to-date explanation, and the update-strategy section, with early returns scattered between them. That makes it hard to read and risky to extend when a new status or body element arrives. Please restructure the body construction so that each piece stands on its own and rebuildBody reads as a short outline of what appears for each status. Widget names, texts, layout and behaviour must stay exactly as they are.

Right now rebuildBody clears m_strategies and m_prepare and computes the status from GuestUpdatePresentation::status(m_info, m_failure). Then it runs through every case inline. For the unchecked state it builds a padded vertical column: a secondary-tinted circular-arrows icon above a centred, word-wrapped invitation label named "updates.invitation", and then it returns. Otherwise it builds a horizontal status line. That line holds a status symbol chosen by a switch on the status and a texts column with a bold title. Under the title come either the failure reason or the current/available/download-size lines. After that comes the Linux explanation when the guest is up to date, and finally an early return unless an update is available, before the divider and strategy controls. The control flow is hard to follow, mostly because the failure branch and the "else" branch are nested inside code that is also assembling the outer row.

The problem is only size and mixing. No behaviour is wrong. I want rebuildBody to shrink to a dispatcher: the invitation for unchecked and return, then the status line, then the Linux explanation, then the strategy choice when an update is available. The Linux explanation is small, so I'll leave it inline rather than make a helper for three lines.

I'll split out addInvitation, addStatusLine, statusSymbol, statusTexts and addStrategyChoice. statusSymbol and statusTexts only create and return widgets or layouts without modifying members, so they can be const. addStatusLine keeps the spacing of 14, the AlignTop on the symbol and the stretch factor of 1 on the texts, and appends the line to m_bodyLayout. Since the helpers are separate member functions, they don't see the local alias P that rebuildBody uses. So I either add `using P = GuestUpdatePresentation;` inside them or spell the name out, as I do for the invitation text. The headers also need declarations for the new private members.

Pulling statusTexts out lets me turn the failure/else nesting into an early return after adding the reason label. That flattens the happy path. The order has to stay the same: title first, then either the failure reason or the current line, the accent-tinted available line, and the optional download size. The same applies to the trailing divider and strategy section, which now only runs when the status is updateAvailable, matching the old early return.

There are edge cases to keep intact. The available line still dereferences m_info->availableVersion only for updateAvailable, and the current and download-size lines still depend on their optionals being set. The failure path must still skip all info lines. m_strategies and m_prepare are still reset before any branch, so an unchecked or failed rebuild leaves them null as before. I'm only moving the strategy-section code, so whatever it assigns to those members stays unchanged, though I should check that it still compiles once it sits in its own function.

Tests should pin the object names and presence per status. Unchecked should show only updates.invitation. A failure should show updates.statusTitle and updates.failure but no updates.current. An up-to-date Linux guest should show updates.linuxExplanation. An available update should show updates.available, updates.downloadSize when a size is known, and the strategy controls. Existing tests probably cover much of this already and should pass unchanged, which is the point of a pure restructuring.